A layout whose file name is not valid text in the system's encoding cannot be opened from the command line. For example, a name holding the Latin-1 byte for "é" under a UTF-8 locale fails, and so does handing it to a copy that is already running. The name turns into text on the way in. That step loses bytes it cannot decode, so the program looks for a file that does not exist. Any name the system accepts should reach the open, or the running copy, exactly as given. Such names are common on older disks and archives.

Today NormalizeCommandLine takes a QStringList. It strips one pair of surrounding quotes and returns empty text, or text starting with "*", unchanged. Anything else it makes absolute against the current folder with QDir and cleans with QDir::cleanPath. IsAcceptableHandOverText relies on QDir::isAbsolutePath. IsPathTooLong encodes the path back with QFile::encodeName, climbs with QFileInfo until it finds an existing folder or the root, and then checks each name against pathconf's _PC_NAME_MAX. All of this works on QString. By the time an argument reaches here, its bytes have already been decoded. Bytes that do not decode become replacement characters, and encodeName cannot give them back. The hand-over frame also refused bodies that were not UTF-8.

So I want the command line to stay a QByteArray from start to finish: arguments, current folder, normalized result and hand-over text. Going through QFile::decodeName does not help, because that is exactly the lossy step. I also do not want to rewrite cleanPath's handling of ".", ".." and repeated slashes myself. Instead I convert to Latin-1, which maps each byte to exactly one character and back. cleanPath only cares about "/" and ".", so every other byte comes through untouched. AbsoluteCleanPath joins a relative path to the current folder with "/" before cleaning. IsAcceptableHandOverText becomes a plain check for a leading "/".

IsPathTooLong needs the same things without QFileInfo. Existence becomes a stat call. The parent folder comes from FolderOfPath: it cuts at the last slash, and when there is no slash or the only slash is at position 0 it gives "/". The climb stops at "/". The PATH_MAX comparison stays at size >= PATH_MAX, and the per-name check keeps falling back to NAME_MAX when pathconf returns nothing positive. Callers also need the current folder as bytes. CurrentFolderBytes calls getcwd and doubles its buffer on ERANGE. On any other failure it returns "/", which is probably acceptable because a vanished working folder leaves nothing better. Other edge cases stay as they are: a lone quote still yields empty text, and "*" text still passes through untouched.

The other files need to follow. The hand-over frame takes bytes and drops the UTF-8 check. Its magic moves to TVL3 so that an older copy and a newer one refuse each other's frames cleanly instead of misreading them. The main frame needs an openLayoutFile taking bytes, and switching folders becomes chdir on bytes. The recent list keeps text, so it should only record names that survive a decode/encode round trip. IsPathTooLong's callers probably need a look as well.

Tests should pin down several things. A non-UTF-8 name such as "caf\xe9" has to round-trip through the hand-over. NormalizeCommandLine has to keep such bytes while resolving relative paths and "..". FolderOfPath has to give "/" for top-level paths and for paths without a slash. Finally, the old TVL2 frame has to be refused.